On this Linux desktop the editor handles navigation keys the Mac way. Home and End, Ctrl with Home or End, Ctrl with the arrows, Ctrl with Backspace or Delete, and Page Up/Down do not do what people here expect. For example, Ctrl+Left should jump a word and Home should go to the start of the line. These keys should behave as they do in other desktop text fields. Shift should still extend the selection, Alt combinations should keep their present meaning, and other keys, including Ctrl+Page Up for switching tabs, should stay as they are.

The host turns a GDK key event into a Mac-style key in two separate steps. GtkHostMapKey gives the key code and character, and GtkHostMacModifiers turns the GDK state into Mac modifier bits. The existing test shows Control becoming Cmd, Super becoming the Mac Control key, Alt becoming Option, and Num Lock being dropped. So a plain Home reaches the editor as the Mac Home key, and Ctrl+Left reaches it as Cmd+Left. On a Mac those mean "scroll to top" and "line start", which is not what a Linux user means by either key.

The cause is that the editor only understands Mac gestures. I think the cleanest fix is to rewrite the recognised desktop navigation keys into the Mac gesture that means the same thing. The rewrite happens after the ordinary key and modifier mapping, and it must not touch anything else. Home and End become Cmd+Left and Cmd+Right (codes 123/124, chars 28/29). Ctrl+Home and Ctrl+End become Cmd+Up and Cmd+Down (126/125, 30/31). Ctrl+Left and Ctrl+Right become Option+arrow. Ctrl+Backspace becomes Option+Delete (51, 8), and Ctrl+Delete becomes Option+forward delete (117, 127). Page Up and Page Down get Option, so the caret moves with the page.

I want this as a small function that takes the keyval, the raw GDK state, and the already-mapped key and modifiers by pointer. It returns whether it rewrote them. I could special-case these keys inside GtkHostMapKey instead, but that function sees no state, and the decision here depends on Ctrl and Alt. A separate pure function is also easy to test without pumping GTK events. The key-press path will need to call it after the two existing mappings. I still need to find the exact place.

The edge cases decide the shape:
- Shift must survive every rewrite. Shift+End gives Cmd|Shift, and Ctrl+Shift+Right gives Option|Shift.
- Keypad Home should behave like Home.
- Ctrl+Page Up must be left alone, because it switches tabs. Its modifiers stay Cmd and the function reports no mapping.
- Any Alt combination is already a Mac Option gesture. Alt+Left is a word move, so it stays as it is. Alt+Home keeps code 115 and char 1 with Option.
- Plain Left, plain Backspace, and Ctrl+a pass through unchanged.
- When nothing matches, the function must leave both outputs exactly as it received them.

I also need to fix a compile problem in PointerMovesReachTrackingAreas. Its loop takes the pair apart with a structured binding, and the lambda given to PumpUntil captures `expected` by reference. Capturing a structured binding in a lambda is probably rejected by compilers in pre-C++20 mode. I will iterate over the pair, copy `expected` into an ordinary local, and read the point from `step.first`. The same pattern of a lambda capturing binding names appears in the code sense library's bracket-pair loop, and it gets the same treatment.

The test should be one table of cases, each holding a keyval, a GDK state, whether a rewrite happens, and the expected code, char and modifiers. For each case it builds the key with GtkHostMapKey and the modifiers with GtkHostMacModifiers, then calls the new function. It checks the return value, keyCode, charCode, that unicode equals the char, and the final modifiers. The table must include the negative rows (Ctrl+Page Up, Alt+Left, Alt+Home, plain keys, Ctrl+a) to prove they pass through untouched. Messages should carry the keyval name and state, so a failing row is easy to spot.